The ring-sound browser in the setup window is only checked with a data folder whose path is plain text. When the data folder's own name has characters the files cannot hold, a browsed sound must still be copied into that folder's personal sounds. A sound picked from the personal sounds themselves should be kept by its own name, not copied or renamed.

Today textTheFilesCannotHold saves settings and browses to a sound in a folder with a non-ASCII name. It checks that the result is "Personal Sounds/______.wav" and that the copy exists under m_dir. The data folder is m_dir itself, probably a plain temporary path, so nothing pins down what happens when the data folder's own path would be mangled. Nothing covers browsing to a file already inside Personal Sounds either. In that case the probable risk is copying it onto itself or saving the full, unholdable absolute path instead of the relative name.

I want the test to point TProfile::SetFolder at a subfolder named "Данные" under m_dir and run InstallShippedSounds so a ring.wav exists there. Then it should check that the copied sound lands in that folder's Personal Sounds and is over 400 bytes. After that, reopening setup and browsing to that folder's Personal Sounds/ring.wav must leave the field reading "Personal Sounds/ring.wav". The profile folder has to be set back to m_dir's path at the end so later tests are not affected. The setup code may need adjusting if either check fails; that still needs a look.